Two test suites that check pdftotext output each carry their own copy of the logic that finds the character column where a string ends on a line. One is a file-level function and the other a lambda. One copy should serve both, so the UTF-8 handling cannot drift apart.

Today the PdfOutput test file defines a free function endColumn. The Statement test defines an identical lambda endOf. Both find the needle, return -1 when it is absent, and otherwise count the bytes that are not UTF-8 continuation bytes up to the needle's end. That gives a character column, so lines with "Ação", "Débito" or "Crédito" line up correctly. Two copies of this mean a fix to one would quietly miss the other. I'm moving it into the shared testing header next to runCommand and haveProgram, inside saldora::testing, as an inline function so that including the header from several test translation units doesn't break the one-definition rule.

The behaviour stays byte-for-byte the same, including -1 for a missing needle and a column measured at the needle's end. The callers then need updating. PdfOutput qualifies the call with saldora::testing::endColumn, and Statement pulls the name in with a using-declaration. Both suites should still pass unchanged: the figure-alignment check with exactly one distinct end column, and the credit-versus-title check within one column.